The cache tests only pass on Linux. On macOS they fail for reasons that have nothing to do with the cache. The default-root test expects the root to follow XDG_CACHE_HOME, but on macOS Foundation chooses the caches folder. The descriptor-leak check counts entries in /proc/self/fd, which macOS does not have. The access-time test runs its reads before it checks whether O_NOATIME exists. The suite should run cleanly on both platforms, and any check that the platform cannot support should be skipped with a clear reason instead of failing.

Today DefaultRootIsTheUserCachesFolderJoinedWithTheDirectoryName sets XDG_CACHE_HOME to /somewhere/caches and hard-codes the expected root under that path. The test assumes every platform finds the user caches folder the Linux way. On macOS Foundation names the folder, so the expected string is wrong there. I could add a platform #ifdef with a second literal. I would rather ask SystemLocations::userCachesDirectory() for the folder and compare Cache::defaultRoot() against that plus "/tech.ostrell.quenra.bridge". That pins down the real contract: the default root is the user caches folder joined with the directory name, whatever rule the platform uses to find that folder. I keep setting the variable so the Linux branch still gets exercised with a known value, and I ASSERT_TRUE that the lookup returns something, so a missing folder fails plainly instead of dereferencing an empty optional. I need to include the header that declares SystemLocations.

AClipThatCannotBeWrittenLeavesNoStagingAndNoOpenLock counts open descriptors by iterating /proc/self/fd. macOS has no /proc. /dev/fd lists the process's descriptors on both Linux and macOS, so I switch to that path. The iterator holds a descriptor of its own while it counts, but it does that in both the before and after counts, so the comparison still holds.

UsageAndSweepLeaveAccessTimesAlone only checks leaveAccessTimeFlag at the very end, combined with the "access times don't move" check. Without O_NOATIME the scans themselves update access times, so the EXPECTs earlier in the body fail before the skip can ever be reached. The flag check has to move to the top as its own early GTEST_SKIP with its own message. The trailing skip then covers only the filesystem that records no access times, and its message narrows to say just that.

The same pattern exists in the files tests. ReadSmall's access-time test gets the same early skip. WriteAll's failure test opens /dev/full, which macOS lacks. A non-blocking pipe that nobody reads, written with more bytes than it holds, gives a portable write failure with EAGAIN instead of ENOSPC. The empty write must still do nothing, and the EBADF case on -1 stays as it is. That needs a close-on-exec pipe helper in the test support code, which I should look at. I should run the suite on both platforms to confirm that the skips fire only where they should.